A job can currently write to a destination that is one of the agent's own files, such as its database folder or dashboard config file, if it happens to name one. The agent's data folder and config file should be protected from being overwritten by any job, however the path is spelled.

In start_storage, the agent takes hold of its data folder and then opens the database at agent.db_path. Nothing at that point records these locations as off-limits. A transfer or other job that names a path inside the data folder, or the dashboard's config TOML, can therefore write over the agent's own state. The agent already carries an own_files object. Probably it is consulted before jobs write, but it has to be told which paths belong to the agent.

I want to register them right after data_folder is held and before the database is opened. That covers the folder as db_path's parent, so the database and any sidecar files inside it are included, not just the single database file. It also covers dashboard::config_toml_path(), which needs the config_toml header. I am registering the folder instead of only db_path because journal or WAL files could otherwise slip through. Whether add_data_folder and add_config_file compare paths in a canonical form still needs a look, so that symlinks, relative paths and case differences are also caught. A test should have a job aim at a file inside the data folder, and at the config path, and check that it is refused.